When a line of text is drawn from its prepared runs, each run currently goes through Pango's cairo renderer as a glyph string. For every run, that sets up and saves the renderer's state again, which is needless work on a path meant to be fast. Runs should be drawn straight through cairo, with each glyph placed exactly where the renderer would put it. Output must look the same as before, including the box Pango draws for a glyph the font lacks.

Right now DrawLine first checks that every run's x can be held exactly. It then works out the baseline once, and for each run it moves to the run's start and calls pango_cairo_show_glyph_string with the run's font and glyphs. The result is correct. The cost is that Pango's renderer sets up and saves its own state for each run, even though the current point already tells it everything it needs. I want to get cairo's scaled font for the run with pango_cairo_font_get_scaled_font and call cairo_show_glyphs myself. Each run would still have its own cairo_save, cairo_set_scaled_font and cairo_restore, so the context's font stays unchanged afterwards.

The positions have to match the renderer's. I keep a running sum of geometry.width from the run start. Each glyph sits at x plus that sum plus its x_offset, scaled down by PANGO_SCALE, and at the baseline plus y_offset, using y as is when the offset is zero. PANGO_GLYPH_EMPTY glyphs produce no output but still add their width. A glyph with PANGO_GLYPH_UNKNOWN_FLAG set is one the font lacks, and only Pango knows how to draw its box. So when the new helper hits one it returns false without drawing, and DrawLine falls back to the old move_to plus pango_cairo_show_glyph_string for that run. The helper does the same when the scaled font is missing or its status is not success. The glyph array is kept as a member vector and cleared for each run, so it is not reallocated for every line. The header needs <vector> and a declaration for the helper.

A test should render lines with plain text, combining marks (nonzero offsets) and a character no font covers. It should compare the new output pixel for pixel against the pure Pango rendering, and confirm that the missing glyph still shows as Pango's box.